The main-window test files have drifted from the project's formatting style. Include lists are out of alphabetical order, stray blank lines sit after `private:` and inside slot sections, and one-line helpers like `start()` are spread over several lines. I want them tidied to match the formatter so future diffs stay clean.

In this tags test file, the include of "ui/notes/day_notes_editor.h" sits before "ui/main/main_window.h", which breaks alphabetical order. There is also a blank line right after `private:`. The trivial `start()` helper, which only calls `startWindow()`, takes four lines, while the helpers around it are single-line bodies. The sibling test files for day-notes binding, window fit and keys, and the main window show the same drift. Fixing them together keeps the suite consistent.

I'm limiting this to what the formatter would produce: reordering includes within their block, collapsing `start()` to one line, and dropping the empty lines. I'm not renaming anything or restructuring the test fixtures. No behaviour changes. Reordering includes is fine as long as the headers don't depend on each other's order, which is probably true here. A build and the existing tests passing unchanged is enough to confirm that.